The GUI test helpers for the card game hide mistakes. When the dialog answerer meets a dialog that is not a message box and has no Ok button named cmdOK, it quietly accepts the dialog, so a renamed or missing button never fails a test. The window fixture also has more code than it needs: a visibleCount wrapper that only forwards to VisibleCards, a long sum in tableIsIdle, and nested guards in playOneCard. A missing Ok button should fail the test. The helpers should be shorter and easier to read, and tests that already pass should behave the same.

Today pressDefault in DialogAnswerer works in layers. For a QMessageBox it takes the default button, or the escape button if there is no default. If no button is found, it looks for a QPushButton named cmdOK. If that is missing too and the widget is a QDialog, it calls accept(). The last step is the problem. A form whose Ok button is renamed, or never wired up, still gets closed, and the test goes on as if a user had pressed Ok. The helper Child already records a failed expectation when a named widget is missing, so it is the right tool. It is defined below DialogAnswerer, though, so I move it above the class so pressDefault can call it.

I split pressDefault on whether the dialog is a message box. If it is not, it must have cmdOK, and I get that through Child<QPushButton>, so a missing button shows up as a failed expectation with the name in the message. That call path still dereferences what Child returns, and I need to decide whether that is acceptable for a test helper. If it is a message box, I take the default button, or else the escape button. A plain notice may have neither. Since Ok accepts such a box, I call accept() on it directly. This matches what the old chain ended up doing for a message box with no buttons, because a QMessageBox is a QDialog. The difference is that a box no longer goes looking for a cmdOK child. I considered keeping the plain accept() for non-box dialogs and only logging a warning. I decided against it, because a warning in a passing test is easy to miss.

Nothing else calls visibleCount except tableIsIdle and one pauses test. That test can call VisibleCards on table.form() itself, so the wrapper goes away. In tableIsIdle I replace the six-term sum with a loop over prefix and count pairs. The pairs are picHand 10, picComp 10, picDesk 16, picPile 2, picJan 4 and picDec 4. The loop adds up VisibleCards for each pair and then checks that the total is zero and that mnuAbort is disabled. The prefixes and counts stay exactly as they are now.

In playOneCard I move the PlayerMayAct check into the loop condition. This replaces the early return. When the human cannot act, the loop never runs and the result is still false. Inside the loop, a visible card that accepts clicks gets hovered and clicked, and then the function returns true. I keep this rule so the caller still learns that a play happened.

The desk loop now keeps going while MatchPending holds and clicks any visible desk card that accepts clicks. It no longer stops with a break or checks PlayerMayAct itself. This relies on the first successful desk click clearing MatchPending, which probably holds, and it is worth checking against the game code. Otherwise a second marked card could get clicked.

For tests, the existing GUI suites should pass unchanged, and the pauses test should keep counting ten hand cards through VisibleCards. Other tests may open forms that have no cmdOK, and the stricter answerer would now fail them, so I need to run every suite that uses DialogAnswerer to find such forms. A focused check would open a small QDialog without cmdOK and confirm that the answerer reports a failure. Another would open a message box with no buttons and confirm it is accepted.